In the data-driven test that makes an "app" folder read-only or owned by someone else, the cleanup that restores owner permissions can end up aimed at a different folder than the one the test created. Cleanup should always restore the folder the test made, whichever case runs.

Right now the test creates `parent/app`, stores the path in the mutable `app`, and installs a `qScopeGuard` that captures `app` by reference. At scope exit the guard sets owner read, write and execute on whatever `app` holds at that point. In the "other" case, a non-root user takes the temporary folder that the superuser owns. That probably means `app` is reassigned to it. The guard would then try to change permissions on that superuser-owned folder, not on the folder the test made. At best this fails quietly. It also leaves the guard tied to later changes to `app`.

I keep the created path in a `const QString made`, create it with `mkdir`, and let the guard capture `made`. Then `app` starts as a copy that each case may redirect freely. I could have captured `app` by value instead, but a named const makes it plain which folder the guard owns. It also keeps a later edit from reintroducing the problem. The root branch and the "read-only" branch never reassign `app`, so for them the guard still hits the same folder. The comment wording also changes from "finds" to "takes". No assertion changes. Running the "other" row as a non-root user should show that cleanup touches only the created folder.